In the report preview window, a printed list's title is missing. The title band comes up blank, even though the PDF printed from the same report shows the title correctly. The preview should show everything the printed file has, title included, because users check the preview before they print and trust it to match. A regression test should print a list with a title to PDF, confirm the title is in the PDF, open the preview at 100% zoom, and check that the title band is not empty.

The preview's page widget now paints a dark background and then replays the recorded page straight onto the window. It turns on antialiasing, translates by PageMargin, scales by the form's scale() and calls drawPage. Printing to a file replays the same recording into a paint device of its own, and that path keeps the title. Played directly onto the window, a recorded text is lost, so the list's title leaves a blank band. I haven't pinned down which part of the window painting drops it. The likely fix is not to work around that detail but to draw the preview the same way the file is drawn.

So I'll replay each page into a white RGB32 QImage of pageSize(), scale that painter, and then draw the image at PageMargin. Rebuilding the image on every paint event would be wasteful while scrolling. I'll cache it and keep the page number and scale it was made for, and rebuild only when the size, the current page or the zoom changes. The existing guard for an out-of-range m_current stays before any of this. The widget's source needs QImage.

The test uses two columns and one row, with an accented column name. First it asserts that the PDF text contains the title, so the test can't pass for the wrong reason. Then it builds a TReportPreviewForm with a QPrinter and scripted prompts, shows the pages at 100%, and grabs the widget inside the scrPages scroll area. It counts dark pixels in the title band, from the margin plus the printable area's top, for the bandTitle height. It expects more than 100 dark pixels.